The list-order tests only use short lists, so the quicker ways of ordering large lists are never exercised. These are the byte-wise radix sorts, the shortcut for a column whose texts are nearly all different, and the integer ranking for counter values. A fault in any of them could misorder a long sales list with no test noticing. I want a test that builds lists long enough to take those paths and checks two things. The text columns must still sort in the shared text order both ways, with ties falling back to the first column. Integer values must rank exactly as the general comparison ranking ranks them.

The existing ListOrder test checks that every sort follows the text and value order, but with lists small enough that the size-dependent paths in ListOrder probably never run. Those paths are now the radix sort over eight-byte keys, the eight-at-a-time ASCII folding in TSortKey, the skip of equal-text detection for a column of mostly distinct texts, and IntegerRanks standing in for NumberRanks<qint64>. So I need a test whose sizes force them and whose checks are independent of them.

For text, I build 6000 sales rows from random pairs of awkward pieces. These include lower and upper ASCII letters, "_", "~", " " and "0", and two-byte é/É. They also include the three-byte Kelvin sign, a lone 0xff byte that is not valid UTF-8, and a long shared prefix. The prefix pushes comparisons past the fixed key bytes, so ties in the key have to fall back to full comparison. The order texts also get a random number, which makes that column nearly all distinct. Every 50th row copies an earlier order, so the distinct-column shortcut still meets real ties. A seeded QRandomGenerator keeps runs reproducible.

Since the id field is hidden in TSalesModel, column 0 is the affiliate name and column 1 is the order. For each column and each direction, I sort and then walk adjacent rows. CompareListText must give at most 0 ascending and at least 0 descending. Where two orders are equal, the names must not descend, whichever direction the sort went. That pins the tie-break on the first column, which is where a radix path that drops stability would show. I also assert RowCount matches, so nothing is lost while the records are reshaped.

For numbers, I generate 20000 optional values: nulls, full random 64-bit values, small negatives, the qint64 minimum and small positives. The minimum and random sign bits are the edge cases a radix pass over signed values most easily gets wrong, and nulls must keep their place in the ranking. I then require that IntegerRanks and NumberRanks give the same count and the same rank vector, with the comparison version as the reference.